The list builder writes MAME's list output into MAME's own folder, which usually is not writable by the user (for example /usr/games). That makes runs fail. The per-game ROM check also cannot tell why a command failed, because its exit status and error output are discarded. Lists should go to a private scratch place that is cleaned up afterwards. Command results and error output should be available to the caller.

Right now `run_hidden` in this header is void. It runs a line through ShellName -c with stdin and stderr both sent to /dev/null and ignores the exit status. Callers write MAME's list and verify output next to MAME, via `in_mame_directory`, so on a typical install they fail or leave stray files behind. I'll change `run_hidden` to return the exit code, with 128 plus the signal number when a signal ended the process. It will also take an optional `error_file` that stderr is sent to (created or truncated), and the default keeps the /dev/null behaviour. I'll also make a failed waitpid other than EINTR throw Run_Error instead of carrying on quietly.

I'm adding `first_line` so callers can read a result or error file without a reader of their own; it returns empty when the file is missing. I'm also adding a non-copyable `Temporary_Folder`. It uses mkdtemp under the system temp directory and falls back to /tmp. Its destructor calls remove_all, so cleanup happens on every exit path. Callers change with this: `VerifyGame` now takes the folder, and the run must drop its folder before the window closes. Tests should cover the exit code on a nonzero exit and on a signal, the contents of the error file, and that the folder is gone after destruction.